Reading and saving the serial (COM) port settings report success and failure in ways that differ from the rest of the store code. Reading comes in two overloads, one of which hands back a status through an out-parameter. Saving returns a bare bool, so the caller has to make up the DatabaseError outcome itself. Both should report their result the same way other operations do, so the settings command can pass that result on directly. A read failure should be testable without extra plumbing.

Right now ReadComConfig has two overloads. One throws its status away, and the other writes Done or DatabaseError into a Status& after the select. Either way it returns the defaults when no row is found. SaveComConfig returns false on any failure: the transaction doesn't start, the delete fails, the insert fails, or the commit fails. The settings command then wraps that false in {Status::DatabaseError} itself. It also declares a local Status just to feed the out-parameter. Mixing an out-parameter, a bool and an Outcome this way is awkward, and callers end up restating what went wrong.

I'll make ReadComConfig return Produced<ComConfig>, pairing the value with an Outcome built from row.Failed(). Both return paths, the not-found one and the filled one, carry that outcome. The command can then use a structured binding. SaveComConfig will return an Outcome: DatabaseError on every failure branch, and a default Outcome on success. That matches the way StoreParsedJob is being converted. I'm not adding overloads, because a single function avoids silently dropping the status. The error message itself is still reported by the store, so the outcome carries only the status. I'll keep the delete and insert inside one transaction so a failed save leaves the old row in place.

The header comments, the settings command and the tests all have to change. Existing tests read `.value` and `.Succeeded()`. A new test should drop the COMConfig table and then check three things: the status is DatabaseError, the value equals ComConfig{}, and the reporter shows exactly the store's "no such table: COMConfig" message. Any other callers of the old signatures probably need a look too.